When settings are turned back into option text, compression values come out under a generic keyword. The same numeric value can mean different codecs in different formats, such as PNG or TIFF. Each format's compression option should print the keyword that format itself uses, so the emitted options round-trip correctly.

OptionText handles integer members of ConversionSettings. For Keyword rows it converts the value with ValueToKeyword(row.keywordTable, value) and lowercases the result. For the Compression table that lookup has no context, so it can only give one name per number. Compression keywords are probably shared across format-specific options, and there a value maps to different names, or is valid only for some formats. I want the lookup to know which format is asking. ValueToKeyword will need an extra format argument, probably defaulted to empty so other callers keep their current behaviour, and its compression branch has to choose per format.

The row's long name already carries the format as its first segment, as in "--png-...". I take the text between the leading "--" and the next dash rather than adding a new field to every OptionRow. If a name has no second dash, find returns npos and substr just takes the rest, which is acceptable. Tests should cover the same compression value under two formats printing different keywords, and a value a format does not know giving nullopt.